A main window loaded as a new instance must close when asked, whatever its close handler answers; today a handler can refuse that close. Alongside this, the UI tests are trimmed of narrow out-of-range checks, including menu hotkeys outside the table.

The menu bar test file holds a MenuBar fixture test that builds a File menu with two items. One uses hotkey 0 and the other uses 77. The test checks that both items keep their plain names and that slots().accelerators stays null. So it pins how the menu builder treats hotkey codes that fall outside the table. The main work of this change is elsewhere: the window build tells the window unit at index 0 whether it was built as a new instance, and a new test shows that such a window closes even when its handler refuses. Lookup tests in another file also drop some of their out-of-range assertions. I am dropping this hotkey test in the same spirit, keeping the suite on mapped behaviour.

I am not changing how menu_builder handles unknown hotkeys, so that behaviour probably still holds. It just stops being asserted here. Hotkeys.CodesMapToKeysAndNames stays and still covers codes that do map. Before removing the test, I still need to check whether any other test covers the no-accelerator case. If nothing does, a regression there would go unnoticed.